Every successful write currently lists the whole folder to find and remove copies that earlier killed writes left beside the file. That cost is paid again on every save, including the program's own files, which are written while the user opens documents and types, so a busy or large folder slows those writes down. A document's save should still clear its leftovers before it returns. For the program's own files, the cleanup should happen soon after the write without holding it up. Each folder should be looked through only once per run.

Today `removeLeftoverCopies` sits beside `createNewCopy`. After every successful `replaceInFolder` it opens the folder as ".", walks it with `readdir` and, for each name of the form ".<leaf>.<8 lowercase hex digits>", calls `removeIfLeft`. That helper checks the entry without following a link and requires a regular file owned by the effective user. It opens the file write-only with `O_NOFOLLOW | O_NONBLOCK` and confirms it is the same inode. It takes `flock(LOCK_EX | LOCK_NB)`, checks the name once more and unlinks it. Nothing is done when `leaf.size() + 2 + SuffixDigits > 255`. The whole scan is synchronous and runs once per write, so the program's own files pay a full directory listing each time they are saved during typing.

I want removal to be its own unit, a new `platform/LeftoverCopies.h`, and to take a mode. `replaceInFolder` will pass `LeftoverRemoval::BeforeReturning` when `lastName == LastName::Followed`, meaning a document's save, and `LeftoverRemoval::Soon` otherwise. The new unit can then remember which folders it has already listed in this run, and it can defer the work for the program's own files. I prefer this to keeping everything synchronous with a cache bolted onto the current function, because that would leave the creation file carrying directory code it does not need. So `NewCopies` keeps only creation. `isCopyNameOf`, `removeIfLeft`, the `dirent.h` include and `SuffixDigits` move out, and `sameFile` stays for `createNewCopy`. `createNewCopy` probably still needs the suffix length, so I have to check how it gets its digit count once the constant is gone. Both units must agree on the name shape. The header comment on the write functions also needs to describe the two timings and the once-per-run listing.

The edge cases stay the same as now. A copy that another write still holds locked must survive. A symlink or a file owned by someone else is never removed. A name that is replaced between the check and the unlink is left alone. A leaf long enough to push the copy name past 255 bytes is skipped. Deferred removal adds new cases. The folder descriptor must still be valid when the removal runs later, and a second write to the same folder must not miss copies that appear after the first listing.

Tests should pin down four things. After a document save returns, its leftover copies are gone. For a program file, they are gone after the event loop has had a chance to run, but not necessarily at return. A copy locked by another descriptor is kept. A second write in the same run does not list the folder again.